The opcode count in this header comes from a separate macro pass that expands into a long chain of "+1" terms. That construct is hard to read and keeps a throwaway macro around. The count should come directly from the opcode tables, still as a compile-time constant.

Today `BW_OPCODE_ONE` expands `BW_OPCODES` into `0 +1 +1 …` to produce `kOpcodeCount`. Both `kOpcodeOperands` and `kOpcodeMnemonics` are then sized by that count. This is a third expansion of the list whose only job is counting. I would rather let the compiler count. So `kOpcodeOperands` becomes an unsized array, and `kOpcodeCount` becomes `std::size` of it, which needs `<iterator>`. The value is still `uint32_t` and still constexpr. It is copy-initialised, not brace-initialised, so the conversion from `size_t` compiles without complaint.

`kOpcodeMnemonics` keeps its explicit `[kOpcodeCount]` bound. Any code that indexes by `kOpcodeCount` should behave as before, though callers still need a look. The `Opcode` enum has its own expansion, and nothing ties its length to the table. A test should pin down three things: `kOpcodeCount` matches the number of enumerators, every operand count is sane, and every mnemonic is non-null.